The sheet-reading and value-fixing tests are wordier than they need to be. The comments over the file-reading test and the `read` helper restate their point at length. `read` formats an unclosed quote through a long chain of `.arg` calls. The value-fixing table is declared as an unnamed struct, and each case's three checks run as separate expectations under a scoped trace. I want these tests tightened to the same coverage and the same cases, so they read quickly, match the compact style now used across the suite, and report a failing value-fixing case as one mismatch named by its raw value.

These tests check reading a chosen sheet file, splitting text into rows, matching columns and fixing values. None of that behaviour should change; only how the tests are written. Three spots are heavier than needed. The comments above `OnlyARegularFileWithinItsLimitIsRead` and `read` take three lines each to say something plainer. `read` builds its "open row,col@offset lines a-b" suffix with five chained `.arg` calls on integers. `MakesEachKindOfValueFitForTheRoll` declares an anonymous struct with five members, then checks text, replaced and keptAsText one by one inside a `SCOPED_TRACE`.

For the comments, I keep every fact and drop the repetition. A regular file of at most 64 MB is read. A FIFO or device fails at once with its name and why. A file too large is refused. Nothing is read in either of the last two cases. For `read`, the row shape is `[cells|...]`, and an unclosed quote shows its position plus the lines from its own to the last. "As before" goes, since it points at history the test need not carry.

In `read`, I switch to the multi-argument `arg` overload, passing each number through `QString::number`. That substitutes all five placeholders in one pass and reads as one expression. With plain integers the chained form gives the same output. The single call is simply shorter, and it cannot re-substitute a placeholder that an earlier replacement happened to produce. The format string itself stays the same, so any expected strings elsewhere in the file are unaffected.

For the value table, the tempting options are to keep the struct or to give it a name. A `std::tuple<Field, QString, QString, bool, bool>` with structured bindings in the loop is shorter. The field names are still visible at the point of use. The tuple loses the member names in the declaration, so I add a one-line comment naming the columns: field, raw value, fixed text, characters replaced, kept as written.

Comparing `std::tuple(fixed.text, fixed.replaced, fixed.keptAsText)` against `std::tuple(text, replaced, kept)` in one `EXPECT_EQ` reports the whole outcome at once. The raw value is streamed after it, which replaces the `SCOPED_TRACE`. The failure message has to print a tuple containing QStrings. That probably works because the file already compares QStrings with `EXPECT_EQ`, but if the printout turns out unreadable I will check the project's printer for QString.

The case rows do not change, so every input still runs. The test should still pin down all of them: quotes dropped from names, line breaks normalised to CRLF in Address, tabs and breaks flattened in City, the emoji replaced with '?' and flagged, and the accented name with the euro kept untouched. The related window tests are being trimmed in the same spirit by leaning on shared fixture helpers, which is outside this file.